When this tool meets an encrypted file it cannot open, its two ways of opening documents report the failure differently. A file whose encryption dictionary is damaged should be reported as a damaged file, not as needing a password, and both paths should give the same message and exit status as the other tools.

Today LoadedPageText hands only the result code of api.LoadDocumentFile to LoadExitStatus. The library returns 0 both for a damaged file and for an encryption dictionary lacking /O, /U or the document ID. That code alone cannot tell those cases apart, and it cannot say why the file failed. The TSmartPDFLink path in main has its own inline handling. It prints OpenProblem, or "the file's encryption is not supported" when OpenProblem is empty, and always returns 1. That handling does not match the load path or the shared helpers the other tools now include from LoadExitStatus.h.

I will pass the file and the password (an empty string when none is given) to LoadExitStatus, so it can probably look up the real open problem itself. The link branch will return OpenProblemStatus(link.OpenProblem()), so the mapping from problem to message and status lives in one place. I still need to check that OpenProblemStatus covers an empty problem string the way the old fallback message did. A test should run both paths on files with /O, /U or /ID damaged and expect a damaged-file report, and on an intact locked file expect a password request.